When text is selected in an edit box, the selected characters are still drawn in the normal text colour. Only the selection background shows, so the configured selection text colour is ignored, and dark text on a dark highlight can become unreadable. Selected text should be drawn in the selection text colour and the rest in the normal colour. A glyph that the selection edge cuts through should show clean colours, with no blending of one colour over the other.

Right now `EditBox::Draw` makes one `GdipDrawString` call for the whole displayed line, always with `textStyle_.TextBrush()`, inside whatever clip is active. `selectionTextColour_` plays no part in drawing text. I could split the string at the selection bounds and draw each piece separately. But then I'd need to measure the pieces and line them up exactly, and kerning or a glyph overhanging the boundary could shift them. Drawing the whole line twice with the same layout avoids all of that. The first pass uses the normal brush, with the clip set to exclude `selectionRect_`. The second pass resets the clip to `textArea_` and intersects it with `selectionRect_`, then uses a solid brush made from `selectionTextColour_`. Glyph positions are identical in both passes, and each pixel gets exactly one colour, so antialiased edges never mix the two. When `selectionRect_.Width` is not positive, I keep the single draw. The existing `GdipResetClip` afterwards still clears the clip.

The test should select the first four of eight identical "M" letters, using black normal text and red selection text on a white selection background. It then counts pixels, staying a few pixels clear of the boundaries. Inside the selection there should be red pixels and no black ones. In the span after it there should be black pixels and no red ones. The test needs `toolkit.h` for the helpers it uses.